Quitting while a background job is stuck on a stalled disk should still end the program within the quit deadline. Today that holds only for a picture edit, the timeline thumbnails and the disc menu-slides worker. A stuck photo resize, song import, waveform decode, decode-helper request or shared-pool task must also let the project save and the program exit, with no leftover file of the stuck work in the bundle.

The quit test runs each script through the QuitProbe in a process of its own and reads the exit status. Today the stalled scripts cover edit-stalled, thumbnails-stalled and menu-slides-stalled, and the header comment promises the deadline-bounded quit only for those threads. Other workers can also block on I/O: a photo's resize, a song's import, a waveform row's decode, a request inside the decode helpers' pool, and a shared-pool task such as a clip reader's join. Any of these could hold quit past the deadline or leave a partial file in the bundle. I am probably relying on the shared quit deadline for those joins and not adding a separate timeout for each, so that one budget bounds the last waits.

Besides making those waits respect the deadline, the probe needs a scenario for each new script: import-stalled, song-import-stalled, waveform-stalled, decode-helper-stalled and pool-task-stalled. Each stalls the worker as a hung disk would, then quits. The test should pin down that the program exits cleanly, the project is saved, and the bundle keeps no file of the held work, while the held thread is left to run to its end. I add the five names to the test's list and widen the header comment to cover them.